Source leaves its reader, error text and format code as public fields, so callers reach in and could swap the reader or overwrite the format behind its back. These should be private, with callers going through read-only accessors, so Source alone controls its own state.

Source already offers GetReader(), yet Reader, ErrorText and Format are public. Callers use the fields directly: ExtractJob dereferences SourceData->Reader, the batch runner passes *batch.GetSource().Reader to MakeGrid, and SheetBatch copies source_->Format. Nothing stops a caller from resetting the reader or assigning a format that no longer matches the reader created in OpenReader. ErrorText is only meant to be set through SetErrorText, which sends the text to the reader once there is one.

I'll move the three fields into the private section as reader_, error_text_ and format_. GetReader stays, and I'll add a const GetFormat. I'll add no getter for the raw error text, because GetErrorText already covers it. Every use inside Source needs the new names, and every outside caller moves to GetReader() or GetFormat(). Output's Writer gets the same treatment in its own class. This is a compile-level refactor, so behaviour should not change. Existing tests of Open, error text and format reporting should still pass, and no caller should still compile against the old field names.